Results of a saved query come back in whatever order the SQL yields, and there is no way to re-sort them from the results page the way table pages can be sorted. Users want to click a column to sort the query results by it, and click again to reverse the order. The chosen sort should carry through paging and shared links, and changing it should start again at the first page.

QueryView::fromRequest reads the offset, the page size and the entered parameters into view.run, but it never sets an ordering. QueryView::link rebuilds a page link from the parameters, "run" and paging, so there is nothing to keep either. Table pages already sort through read.orderBy, which is a list of SortKey, and that list is now filled straight from the request rather than going through setSortKeys. It seems run can take the same orderBy list. That lets me read a single "sort" field and a "dir" field, where "desc" is the only value that means descending, and append one key. Query results get only one key. Table pages keep a secondary key, but for an arbitrary query that adds little. I keep the field names "sort" and "dir" plain instead of the indexed table fields.

link writes "sort" from the first key and writes "dir" only when that key is descending, so an ascending sort leaves no extra parameter. The new sortedBy copies the view and resets the offset to 0. Clicking the current column flips its direction; clicking any other column starts ascending. Whether the query runner really applies run.orderBy still needs a look. Tests should cover reading sort and dir, the round trip through link, the toggle, and the offset reset.